Stopping a Link's asynchronous stream delivery only waits a bounded time, up to a second, for a callback that is still running. A slower callback keeps running after stop returns and can touch a Link, or subscriber data, that the caller has already released. The worker also wakes every millisecond even when nothing is queued, which costs CPU and adds delay before delivery. Stopping should return only once no callback can run any more, except when a callback stops its own Link. An idle worker should sleep until an event is queued or a stop arrives.

Today `asyncWork` polls. It checks a `std::future` with a 1 ns `wait_for`, drains the SPSC queue, then calls `qTime_MSSleep(1)` and loops. `stopWorker` fulfils the stop promise and detaches the thread. Unless the caller is the worker itself, it then waits on `doneFuture` for at most `WORKER_STOP_WAIT`, which is 1000 ms. That bound is the problem. A callback that runs longer than the wait outlives `stopWorker`, and the comment's own goal, that no callback runs once the Link is gone, is only met on a best-effort basis. The 1 ms sleep loop is the other cost: a wake-up every tick for a worker that is usually idle.

I want a real join. I will replace the promise/future pair with an `std::atomic<bool> stop` in `AsyncChannel`, plus a mutex, a condition variable and a `pending` flag guarded by that mutex. A small `notify()` sets `pending` under the lock and signals. The worker sleeps on `wake` until `pending` is set, clears it, and loops back to check `stop`. The `pending` flag keeps wake-ups from being lost. A push or a stop that lands between the end of the drain and the wait leaves `pending` true, so the wait returns at once. The filter thread still never locks the queue; it only calls `notify()`, and only when `push` succeeds. A dropped event on a full queue needs no wake-up. I will keep the condition-variable wait outside the drain loop so that a burst is delivered without any locking per item.

`stopWorker` then stores `stop`, notifies, and joins, with one exception: when the current thread is the worker, which happens when a callback stops its own Link, it detaches, because joining itself would deadlock. That worker returns as soon as the callback returns, since the drain loop now checks `stop` before each item and returns outright. It only touches the channel, which it co-owns through the `shared_ptr`, and `asyncWork` is static, so a destroyed `impl` does not matter to it. A stop that arrives mid-drain also returns at once rather than breaking out, so nothing more is delivered. The worker no longer needs to signal that it is done; the join replaces that, so the `done` promise and `doneFuture` go away. So does the `<future>` include in the private header, which needs `<atomic>` and `<condition_variable>` instead.

The thread-creation failure path gets simpler too. Before, the stop future had already been taken, so the channel had to be replaced. Now nothing is consumed, so the existing channel can be kept. The risk I accept with the join is a callback that blocks on something the stopping thread holds; that would now hang instead of timing out. It is worth stating in the interface documentation.

Tests should pin down several things. A callback that sleeps well past one second must complete before stop returns, and no callback may start afterwards. A callback that stops its own Link must not deadlock. Events must arrive promptly after a long idle period. Re-enabling the filter after a stop must start a fresh worker on a new channel and deliver normally.